Iterating over an FSDistribution or FSFunction from Python costs more than it should. Looping over the object itself, or over what keys(), values() and items() return, ends each loop by raising a C++ exception that becomes StopIteration, and every step goes through the general binding dispatch. Loops over these containers are common, so this overhead matters. I want iteration to end without throwing and the per-step path to be as light as possible. Everything users can see must stay the same: the items yielded, the "changed during iteration" errors, and StopIteration on repeated calls once the iterator is exhausted.

Each Part gets a module-local EntryIterator class registered in registerIterator, with __iter__ returning self and __next__ bound to nextEntry<P>. nextEntry throws py::stop_iteration in two cases: when the iterator is already marked finished, and when the scan past holes in the FockWeights table reaches rawSize(). Because of that throw, every complete loop pays for a C++ exception and its translation into a Python StopIteration. The loop also goes through pybind11's overload dispatch for every __next__ call, and __iter__ on Distribution and Function is likewise a .def lambda that calls iterate<..., Part::keys>.

The fix is to let nextEntry report the end by returning an empty py::object and not throwing. The iterator then needs a binding that fills the type's next slot directly, turning a null result into plain end-of-iteration with no exception. The same applies to __iter__ on the two container classes. A python/iterator_binding.h helper with defineNext and defineIter covers this. It probably needs to stay shared with other iterators in the project. pybind11's own options do not help here. A .def'd __next__ can only stop by throwing, and py::make_iterator does the same, so a slot-level binding is the only way to remove the exception. The helpers take the callable as a compile-time function pointer, so __iter__ needs named functions, distributionKeys and functionKeys. These take a py::handle and borrow it into a py::object before calling iterate, which keeps the container alive inside the iterator.

Several edge cases still need care. With finished set, a second next() after exhaustion must again end cleanly, and the early return of an empty object gives exactly that. The revision check still throws std::runtime_error with kDistributionChanged or kFunctionChanged. I need to confirm that the slot wrapper catches C++ exceptions and turns them into a Python RuntimeError, because a raw slot function does not get pybind11's translation for free. I also need to confirm that an empty object coming back from the cast paths in nextEntry (keys, values, items) can only mean the end, and never a failed cast.

keys() and values() keep their .def bindings, which return the same iterator types, so they benefit through defineNext without changing. Only the __iter__ definitions on the container classes move to defineIter. The chained .def sequence on cls has to be split around those calls. That means ending the chain after values and starting a new chain on cls for __contains__ and the members after it. Every member must still be registered.

Tests should check several things. list(d) and list(d.keys()) must agree. values() and items() must match the stored weights, with holes left by removals skipped. An empty distribution and an empty function must yield nothing. Calling next() again after exhaustion must keep raising StopIteration. Changing the container during a loop must raise RuntimeError with the exact "FSDistribution changed during iteration" or "FSFunction changed during iteration" message. Finally, iter(d) must keep working after the last Python reference to d is dropped.